When several image windows show the same scene on the same grid (for example two dates), each one zooms and scrolls on its own, and the DN readout only gives the values of the window under the mouse. That makes it awkward to compare dates at one place. Add a View > Link windows mode in which such windows zoom and scroll together, and the DN readout also lists the values of the other linked windows at that place. If there is no matching window, the user should be told why linking isn't possible.

Today CKiriApp keeps m_views, the active view and the requested zoom, but it has no idea of windows belonging together. Each CKiriView zooms and scrolls independently. I'll add an app-level m_linked toggle and a LinkedWith(view) query that returns the other open views whose settings pass SameGrid. A FollowView(source) call will make each of those take the source's zoom level and scroll-bar values. Views call FollowView after Zoom and from scrollContentsBy. Setting the scroll bars on the followers fires their own scrollContentsBy, which would call back into FollowView and loop. An m_following guard stops that re-entry. I'm keeping one app-level flag rather than per-window pairs, because the grid match already says which windows go together.

The kCmdLink handler refuses to turn linking on when the active view has no partner, and shows a message saying why instead. Turning it on syncs the others to the active view at once. The DN dialog needs a hidden row for the linked windows' values. Each line is labelled with the window's date, or its title if it has no date. A test should check the lone-window message, that zoom and scroll positions match after enlarging and scrolling, the readout text, and that scrolling one window after unlinking no longer moves the other.